When a sound file is refused as a layer, the offer to convert it should work from the layer-level verdict rather than from the raw wave-file check. Whether a file is too long should be decided one way everywhere. Today the length rule is worked out by hand in both the offer and the conversion itself, so the two can drift apart. The "too long" message should also name the layer's maximum duration from a single source. This keeps the offer and the conversion giving the same answer.

Right now OfferConversion takes a WaveCheck and looks at check.Result. It offers a conversion when that result is NoDataChunk or UnsupportedFormat, or when it is DataLengthOutOfRange. For length it rescales the source's frames to 44100 Hz itself. An estimated (MP3) length is then divided by 1.05. The result is rounded with std::llround and compared against LayerFormat::MaxFrames. The maximum shown to the user is MaxFrames divided by SampleRate. The converter repeats the same scaling, rounding and comparison in tooLongSoFar and in Run. AddLayer is moving to a check that returns a LayerCheck carrying a LayerStatus, so this function has to follow.

I'm switching the parameter to LayerCheck and reading check.Status. I'll only consider format or length reasons when the check was actually refused (!check.Accepted()). A check that succeeded must never offer a conversion, whatever Status it carries. The length test goes through LayerFormat::TooLong(frames, format.SampleRate), the same helper the converter uses, and the message uses LayerFormat::MaxSeconds. I keep the 1.05 allowance for inexact lengths here, dividing the native frames before handing them over. The empty case (ExactLength with zero frames) still comes first. The direct wavefilereader include and <cmath> are no longer needed here; instead I include core/layercheck.h.

Tests should pin a few cases. An accepted check yields no offer. NoDataChunk and UnsupportedFormat go on to probe the file. DataLengthOutOfRange does too. Any other refusal returns the offer with only the reason copied. A file just over and just under the limit, at a rate other than 44100, should get the same verdict from the offer and from the converter.